The event and task edit windows both hand-build the same reminder wiring: the check box, the amount, the unit and the sound button. They also hand-build the same attachment, recurrence and comment pages and the same rules for the recurrence editor: keep it, drop it, validate it before a save, reset it after a save, and check it for changes. Each window has its own copy, and the copies have already drifted (the "is the user typing in this combo" check is written two ways). We want one shared place for this behaviour, so that both windows act the same and a fix lands in both.

Right now TEditEventForm and TEditTaskForm each build their other tabs in their own CreateOtherTabs. Each calls TEventTaskEditParts::CreateOtherTabs, copies six widgets out of the returned struct into members, connects chkRecurrence's clicked signal to RecurrenceCheckClicked, and builds a TRecurrenceTabSwitch. That switch asks LeaveRecurrenceTab when the user leaves the page, and on arrival shows the frame only if a record is loaded. The two blocks are the same except for the caption. The reminder wiring in CreateGeneralTab is also copied: chkRemind, cboRemindAmount, cboRemindUnit and btnSound. The task form also has cboRemindKind, which stays its own.

The recurrence editor follows the same pattern. Both forms keep an FRecurrenceFrame. Each drops it in InfoLoaded and validates it in AfterValidateInfo, and when validation fails each switches pcMain to tsRecurrence and throws EAbort. Both reset it in RefreshAfterSave, and the task form tests it in HasOwnChanges. The "focus is on this combo or its line edit" test exists as TEditEventForm::IsCommitControl and also as an inline expression in the task form. These are the same check written twice, and that is where the drift starts.

The two windows share wiring but not a base that knows these members. I'll use static templates on TEventTaskEditParts, which reach the window's members by name: CreateWindowTabs, ConnectReminder and RemindUnitChanged. A new common base class would be the obvious alternative, but it would have to own pcMain, chkRecurrence and the rest, and that is a much larger move. Templates need the header to include QCheckBox, QComboBox, QPushButton and the command-guard header, so the forward declarations for the checkbox and combobox go away. Any window passed in must offer pcMain, the six tab members, RecurrenceCheckClicked, LeaveRecurrenceTab, GetInfo, GetRecurrenceFrame, WriteReminder, RemindUnitChanged, SoundSettingExecute and DisableChangeEvents/EnableChangeEvents. If those are private, the forms probably need to befriend TEventTaskEditParts. The shared RemindUnitChanged turns off change events around UnitChanged and then writes the reminder. I'll have to check that this matches what each form's own RemindUnitChanged does now before I replace them.

The editor's state moves into a small value class, TEventTaskRecurrencePart, which each form holds as FRecurrence. It holds a QPointer to the frame, so a frame deleted somewhere else reads as null rather than dangling. Drop deletes the frame and clears the pointer. Adopt sets the frame visible according to the check box, adds it to the holder's layout and keeps it. Validate, HasChanges and ValidateForSave keep the current rule: only a frame that exists, with the check box on, counts. ValidateForSave still switches to the recurrence page and throws EAbort. Write puts the settings into the record only when the series is new or the user edited it, and ends the series when the box is off, so that just viewing a stored series leaves it untouched.

Edge cases to keep in mind. SetPages has to run in CreateOtherTabs, before anything calls Adopt or ValidateForSave, because FTabs and FPages start out empty. Drop on an empty part must do nothing. The tab switch's show lambda still asks GetInfo first, so arriving on the page before a record loads doesn't create a frame. Each form's GetRecurrenceFrame, its Write callers and the event form's CommitActiveControlEdit need rewriting to use FRecurrence and IsEditing. The old IsCommitControl and DropRecurrenceFrame, plus the FRecurrenceFrame members, go away.

Tests should cover the following. Saving with invalid recurrence settings while the box is on lands on the recurrence page and aborts, and with the box off it saves. Opening a recurring record and closing it without touching the editor reports no changes and rewrites nothing. Changing the remind unit updates the amount presets and writes the reminder once. Typing in the amount or time combos and then saving commits the typed value in both windows.